Building a quiz from an .xlsx or .ods file always reads the first sheet of the spreadsheet. Many people keep their questions on a later sheet, or keep several quiz sets in one workbook, and today they must reorder or copy sheets before running kqd build. The build command should let the user pick the sheet to read, either by its name or by its position counted from 1, as `--sheet NAME|N`. Asking for a sheet that does not exist should fail with a clear message. The option makes no sense for a .csv or .tsv source, so it should be refused there.

Right now readWorkbook walks xl/workbook.xml with two loops. The first stops as soon as it meets the first `sheet` element, taking its name and relation id and noting `date1904` on the way. If it reaches the end first it reports "the workbook has no sheet". The second loop then reads on to the end of the document looking for `calcPr` with `fullCalcOnLoad`. Because the first loop stops at the first sheet, there is no way to choose a different one.

I will collapse these into one pass over the whole document. Each `sheet` element gets a running count, and I keep the first one that isChosen accepts for the given SheetChoice: a name match when a name is given, otherwise the place. Once `relation` is set, later sheets are neither counted nor taken, because the `&&` skips `isChosen` and its `++sheets`. So when the sheet is missing, the error can give the true number of sheets through noSuchSheet, for example "the spreadsheet has 2 sheets, not 3". A zero count still gives the old "no sheet" error, and an unset relation gives the no-such-sheet error. I could stop early once a match is found, but `calcPr` comes after the sheets and has to be read anyway, and the count is needed for the error, so a single full pass is the simpler choice. The default SheetChoice has an empty name and a number that isChosen clamps up to 1, so callers that pass nothing keep reading the first sheet.

readXlsxArchive takes the choice and passes it along, with a default argument in the header. The ODS reader needs the same selection, and readSpreadsheetFile needs to pass the choice through; both still need a look. The CLI parses `--sheet`. A value made of up to four digits is a place, and it must be at least 1. Anything else is a name. An empty value is refused. Text sources reject the flag outright.

The test should build from a workbook whose first sheet has a non-ASCII name. It should check that selecting by that name and selecting "1" both give the same output as no flag. It should check that selecting the second, empty sheet fails, that "3" reports 2 sheets, and that an unknown name is reported by that name. This needs to run for both .xlsx and .ods. A .csv given `--sheet` must fail without writing any output.